When the command-line tool lists an archive, every encrypted entry is reported as unreadable and as something extract will skip. That holds even now that extract can decrypt traditional PKWARE and WinZip AES entries, either with a password from a password file or with a prompt at the terminal. So the listing says one thing and extraction does another. When a password is available for the run, the list should show encrypted entries the same way extract will treat them. Entries that use strong encryption, and entries whose method can't be read, should still be flagged.

Right now the list command's DescribeEntry fills in skipReason from ExtractSkipVerdict(header) and fills in unreadable from UnreadableReason(header), and neither call knows whether a password will be used. The archive layer now has two-argument forms. UnreadableReason(entry, passwordsAsked) returns nothing for an entry PasswordOpens says it can open, as long as the method is readable or is the AES marker. If the method is unsupported it returns that method's text. Extract already passes ExtractSkipVerdict(entry, passwordsAsked). If list keeps calling the one-argument forms, or defaults them to false, it will keep calling things skips that extract would decrypt. It would also count them in wouldSkip and skippedWithData.

Listing never decrypts anything, so it only needs to know whether a password source exists, not the password itself. I'll keep the PasswordSource pointer in RunList, whose declaration gains that parameter with a nullptr default. From there I'll pass only a bool, passwords != nullptr, through ListArchive into DescribeEntry. That keeps list from ever calling PasswordFor, so it never prompts. Extract does prompt once per archive, in AskPasswordFirst, but list has nothing to write out, so asking would be pointless and would block non-interactive use. A bool also keeps DescribeEntry a pure function of the header. The catch is that list reports optimistically: a wrong password only shows up when extract runs. That matches the header comment, which says list shows entries "as saving will treat them".

Edge cases. Strong-encryption entries must still be reported as encrypted, because PasswordOpens excludes them. For an AES entry the real method is hidden, so it counts as readable. An encrypted entry with an unsupported method should report the method, not the encryption. With no password source, which is the case when stdin isn't a terminal and there's no password file, the output has to stay exactly as it is today. Tests should cover list with and without a source: a PKWARE entry, an AES entry, a strong-encryption entry, and an encrypted entry with an unsupported method. They should check skipReason, unreadable and the wouldSkip counts against what extract does.